The data-driven test tables around the focus store have grown long. Many rows repeat a behaviour that a neighbouring row already checks, such as a second spelling of the same malformed input or a single-website record beside a richer verbatim one. The same growth shows in the sibling suites for hosts handling, cgroup parsing and desktop-entry lookup. The tables are harder to read and review, and it is not clear which rows matter. The suites should keep one clear row for each distinct behaviour, so every row that remains stands for a case someone meant to guard.

Right now `savesExactBytes_data` and `loadsFile_data` are lists of `QTest::newRow` entries. Each one either feeds a `Record` and expects exact JSON bytes, or feeds bytes and expects an optional `Record`, with `none` meaning the load is rejected. The save table covers empty, one website, a verbatim row that holds order, duplicates, case and spaces, solidus escaping, quote and backslash, and control characters. The load table covers several good shapes and a long tail of rejections.

The problem is overlap, not a defect in the code under test. Several rows do not add a new class of input. "one website" is a weaker form of the verbatim row, which already writes several websites and bundle ids byte for byte. On the load side, the rejection rows fall into a few groups: a member is missing, a member has the wrong type, an element has the wrong type, the top level has the wrong type, and the bytes do not parse. Each group has two or three near-identical rows, and the unparseable group has seven.

My plan is to keep one clear representative per group and drop the rest. "only websites" stays for a missing member, so "only appBundleIds" and "key case differs" go. "websites null" and "appBundleIds a string" stay for a wrong member type, so "member an object" goes. "number element" stays for a bad element, so "null element" and "nested array element" go. "top level array" stays and "top level string" goes. For unparseable input I keep "empty file", "truncated", "invalid UTF-8", "NUL byte" and "deep nesting", and drop "trailing garbage" and "binary noise". On the save side I keep solidus and control characters as the escaping rows and drop "quote and backslash". I also drop "extra member ignored". "pretty, other order" still shows that layout and member order don't matter, though it no longer shows that unknown members are tolerated. That loss is a judgement call I accept, and I may want to check whether another test already covers it.

I am deliberately not merging rows into larger combined inputs. A combined row would hide which condition caused a rejection, and separate rows keep the failure names readable. I am also not rewriting the test functions. The columns and the `Record`/`none` shapes stay as they are, so only rows go away.

The same pruning applies to the sibling suites. In the hosts test I drop the final-line-feed and trailing-empty-lines rows next to "no final line feed" and the CRLF row. I drop "staging under a file" next to "staging directory missing", and "merged channels" next to the untrimmed-output and crash rows. In the cgroup parser I drop duplicate kde, flatpak, autostart, dotless, trailing-newline and non-app rejection rows. In the desktop-entry tests I drop the mirrored NoDisplay/NotShowIn negatives, and the PATH, symlink, duplicate-folder and missing-program lookups. Some of those, such as the symlink and PATH resolution rows, may guard paths nothing else reaches. They deserve a second look before I commit to removing them.

No production code changes. The remaining rows still have to pin exact save bytes, including escaped solidus and `\u` control escapes. They also have to pin all-or-nothing rejection for each malformed class, and the key accepted layouts: pretty-printed, reordered, escaped solidus and surrogate pairs. After pruning I will run the suites to confirm that every remaining row still passes and that the table names stay unique.